Appointments between users and positions do nothing yet. CDOPosition::GetAppointments, ApplyAppointments, AppointUser, RevokeUser and GetSubPositions, the same set on CDOUser (AppointPosition, RevokePosition), and the CDOUserAppointment constructor, IsAppointTo and IsAppointed are all stubs that return null or 0. A position should list its appointed users and a user its positions, both read fresh from the server. Callers should be able to appoint and revoke locally and then send the whole list. An appointment record should be built from a user and a position and then compared against either one. Until then, no caller can manage appointments from either side.

Today every appointment entry point is a placeholder. The position and user getters return nullptr, the apply calls return 0, appoint returns nullptr, revoke returns 0, and the CDOUserAppointment constructor just delegates to the default one and fills in nothing. The declarations already describe the intended contract. Lists are freshly read and owned by their object: "QueryPositionAppointment" and "SetPositionAppointment" on the position side, "QueryUserAccession" and "SetUserAccession" on the user side, and "QueryPosition" for sub-positions.

Both sides load the same way, so I want one small template in an anonymous namespace rather than three copies of the same code. It resets the owned list first, so unapplied local changes are dropped, as the header now says. It then calls LookupSubObjects with the operation and a prototype, lets the list adopt whatever came back, and resets again if the call failed. A good exchange therefore yields a present list, possibly empty, and a failed one yields null. That distinction is what the header comments promise.

The prototypes differ. The position's users are built from CDOUser::GetClassInstance() and the user's positions from CDOPosition::GetClassInstance(). Sub-positions use the position itself as prototype, after SetSubPosition(1) sets isWithSubPositions, and I leave that flag set as documented. Applying is a single UpdateSubObjects call with the list pointer.

Appointing shares a second helper. It returns null for a null item. Otherwise it makes sure the list exists, returns null when an equal member is already there, and else appends a copy that the list owns and returns it. Copying rather than storing the caller's pointer keeps ownership simple. Revoking is deliberately asymmetric. RevokeUser deletes the first member equal to the argument, which is what the header promises. RevokePosition deletes only when the pointer is the list's own member, because an equal copy held somewhere else is not this user's appointment. I'll say so in a comment, since the difference is easy to miss.

The appointment record copies what the server keys on. From the position it takes the department id, the position id through SetPostionId (the spelling is odd, but that is the setter's name), the department path and the name. From the user it takes the department path, the id and the name. Either argument may be null, and then that half is simply left empty. The text getters write into buffers, so I read them through CopiedText instead of sizing buffers by hand. IsAppointTo compares the stored user id with the user's id through HasText. IsAppointed returns 0 for a null position or a different department id, and otherwise compares the position name. Both answer 1 or 0.

Tests should pin several things down. A reload discards local appoints, and a failed lookup gives null rather than an empty list. Appointing an equal user twice returns null the second time and leaves one member. RevokeUser succeeds with an equal copy. RevokePosition succeeds only with the member pointer itself and returns 0 for an equal outside copy. Apply sends every member in one request. The constructor fills all fields and tolerates a null user or position. IsAppointed rejects a matching name when the department differs. GetSubPositions leaves the isWithSubPositions flag on. The fake server in the test tree can probably answer these operations, but that still needs a check.